When a run of candidates is scored, the last few candidates cost more than they should. After the four-block steps, the leftover can take a two-block step, then a one-block step, then one more overlapping one-block step, so up to three separate block calls for what two could cover. The tail of every run pays for this, and the new staged scoring makes short runs common. Separately, pulling the sample byte out of each 3-byte pixel is a scalar loop outside the per-level kernels, so it does not get the level's vector code.

In `dot`, once the four-block loop ends, fewer than four blocks' worth of candidates are left. A `for` loop then takes whole two-block steps and another takes whole one-block steps. If candidates still remain, one last one-block call ends exactly at `count` and rewrites some outputs with the same sums. So a leftover just short of four blocks costs three calls. The code already accepts overlap at the end, so I can lean on it harder. I take one two-block step only if more than two blocks remain. Then, if more than one block still remains, I make a single two-block call ending at `count`, which is possible whenever `count >= 2 * kPerBlock`. Otherwise I take a one-block step from `j`. The closing overlapping one-block call stays as it is, but it now computes its start from `count - kPerBlock` directly.

I check the edges. A remainder of exactly two blocks goes to the overlapping two-block call starting at `j`, which is the same as before. A remainder of exactly one block falls to the final one-block call, which is also unchanged. With a `count` between one and two blocks, I take a one-block step from 0 and then one ending at `count`. Below one block, nothing here runs, as before. The overlap is only sound because `dotBlocks` gives a candidate the same sums whichever block it sits in, and I keep relying on that.

For samples, I add an `extractRow` entry to `KernelSet`. It is a plain loop, `samples[c] = pixels[3 * c]`, compiled in each level's translation unit so the compiler can turn it into that level's byte shuffles. I prefer this to hand-written intrinsics: it is simpler and cannot drift from the scalar definition. `extractSamples` then takes the `KernelSet` and calls `extractRow` per row. Every caller of `extractSamples` needs updating, which still needs a look across the project.

Tests should run `dot` at every level against the scalar reference for each `count` from 0 up past four blocks, to cover every remainder path and the overlapping writes. `extractRow` at each level should match the scalar loop for widths that are not a multiple of the vector width. `extractSamples` should still zero-fill each row from `width` to `stride`.